The file-password dialog's code, along with the other form classes, sits in the global namespace and reaches the widget-naming helper and the database code constants through unqualified names. As more forms pile up, this invites name clashes and hides which part of the program each piece belongs to. The dialog should live in the store area's own namespace. It should refer to the shared UI and database helpers by their owning namespaces. Its appearance and behaviour stay exactly as they are today.

Today frmFilepass and Filepass_Window are declared at file scope, with only an anonymous namespace around the local helpers such as box_style. The constructor builds its labels, line edits and buttons through an unqualified named() call, and it caps both password boxes at an unqualified codes::File_Password_Length. Those names resolve only because everything shares the global scope. The sibling forms are moving into admin and browser namespaces, and the helpers are moving under shell and db. So this file has to follow, or it will stop compiling.

I will wrap the whole file, including the anonymous namespace, in namespace store. I will spell the helper as shell::named and the constant as db::codes::File_Password_Length. A file-wide using-directive would be less typing, but it would bring back the blur the namespaces exist to remove. The other forms qualify every named() call, so this one should match. Lengthening lblLabels_1's line means it has to be rewrapped.

The header that declares frmFilepass and Filepass_Window probably needs the same store namespace, and callers probably need a store:: prefix. I still need to check both. Object names, captions, echo mode, max length and the enabled state from File_Password_Form must stay the same. A test should construct the dialog and look up each child by object name, such as txtPasswordnew and txtconfirmpass. It should then check that their echo mode is Password and that their max length equals db::codes::File_Password_Length.